When pasting more lines than the selection holds into a table whose rows are fixed, the overflow question appears even when the table has no rows left below the selection. Answering Yes then does nothing more than No would. The question should appear only when Yes can actually fill more rows.

Today OnPaste asks the overflow question whenever top + nLines - 1 exceeds bottom. On Yes it sets lastRow to that value, and it grows the table only when m_bRowsFixed is false. With fixed rows and a selection that already reaches the last row, Yes cannot add anything, so the question is pointless. When some rows do remain below the selection, lastRow can point past GetRowCount().

I clamp the reachable last row to GetRowCount() when rows are fixed, and I use that clamped value both for the test against bottom and for lastRow on Yes. The unfixed case keeps top + nLines - 1, so the existing growth path stays as it is. Lines beyond the table's end are dropped quietly, the same as on No. A test should build a fixed four-row table, paste five lines, and check several things: selections ending at row 4 are not asked, selections with room below are asked, the row count stays at 4, and the last row gets the expected line.